Log-definition files and display texts are always handled as Windows-1252. On a Polish or Czech Windows PC, names made there come out garbled, and characters sent to the display come out wrong. Text should follow the PC's own single-byte code page and stay stable on Unix.

Right now this file only converts between UTF-8 and Windows-1252, using the table, so the result is the same on every Unix whatever the locale. The callers use it directly: the reader's decode calls fromWindows1252, and FrameBuilder::fitText calls toWindows1252. That is wrong on a Windows whose ANSI code page is 1250. The fix is an ANSI layer that callers use in place of the fixed code page. Its Windows build asks GetACP and falls back to 1252 when the code page is not single-byte (UTF-8, 932, 936, 949, 950), because the display takes one byte per character. That build probably lives in a separate source.

For this Unix file, reading the user's locale is the wrong move. A Linux system has no ANSI code page, and the files and the display come from German Windows PCs. So ansiCodePage returns 1252 here, and fromAnsi and toAnsi just forward to the Windows-1252 functions. A test should pin down that on Unix they match the 1252 functions byte for byte, including the "missing" byte for unmapped characters.